The shared header for the console chunk layouts (header versions 8 to 12) and the tests around it use "part" and "piece" loosely: for the shared bits of the layout, for the three fixed tail fields, for an offsets struct and for a chunk being read. The wording should be precise and consistent so readers can follow the layout, with no change in behaviour.

In the header, the opening comment speaks of "pieces" the versions share, and readTail's comment says it fails when "the three fixed parts" reach past the end. Those three are HeightMap, TerrainPopulatedFlags and Biomes, which are fields, so I call them "the three fixed fields". I rephrase the opening as what the layouts "have in common" and shorten the byte-order note to "big-endian throughout". None of the declarations change, so behaviour stays the same.

The tests have the same looseness. One has a struct Parts with partsOf(), which really holds the offsets where the storages, layers and tail start. I rename it to ChunkOffsets with offsetsOf(), and name its local "at" so expressions like at.layer[1] read as positions. Another test names its ChunkConsoleV12 "part" while feeding it truncated or damaged bytes, so "reader" fits better. I could have left the tests alone and only reworded the comments, but then the word would keep two meanings across files. These are pure renames: every assertion stays the same, and the existing tests should go on pinning down the offsets, the truncation points and the damaged-input handling exactly as before.